The strict real-number parser, `parse_real`, is private to one source file, yet other parts of the project need exactly the same reading of numbers: decimal notation with optional sign, fraction and exponent, or inf/infinity/nan in any letter case, rejecting anything else including white space, and correctly rounded whatever the process locale. Copying it would let the rules drift apart. It should be available project-wide from the shared text-forms module, alongside `fmt_real`, with the same behaviour, so every caller accepts and rejects the same texts.

Today `parse_real` sits in this file with a helper, `iequals`. `iequals` lowercases only its first argument and so relies on the second being a lowercase literal. The parser takes an optional sign. It matches "inf", "infinity" or "nan" case-insensitively, giving a signed NaN through `copysign`. Otherwise it demands at least one digit across the integer and fraction parts, and an exponent must have digits. The whole string must be consumed. Once the syntax is settled, it hands the text, with any leading "+" stripped, to `strtod_l` under a cached C locale. That keeps rounding correct and independent of the user's locale, and the syntax check keeps out forms `strtod` would accept on its own, such as hex or leading spaces.

Other code now wants this same parser, and since the shared header next to `fmt_real` is where text forms already live, I am declaring it there, with a comment that spells out the contract: "+" allowed, any letter case for the specials, nothing for white space, and out-of-range values rounding to infinity or zero. Then I am taking the definition and `iequals` out of this file. Keeping a local copy would invite the two versions to diverge. `is_digit` has to stay here because `parse_uint` still uses it, so the shared implementation needs its own digit test. This file's remaining callers of `parse_real` need the header included, and I should check whether includes for `newlocale`/`strtod_l` or `copysign` become unused here.

Tests should pin the behaviour at its new home. They should accept "+1.5", "-.5", "5.", "1e+3", "INF", "-Infinity" and "nan" (checking the sign bit for "-nan"). They should reject "", ".", "+", "1e", " 1", "1 " and "0x10". They should show that "1e400" gives infinity and "1e-400" gives zero, and that a comma-decimal locale does not change the result.